Picture loading has two problems. The search starts in the folder the program was launched from, so stray files there can shadow the installed pictures. And when a plain file named like a picture folder (for example "Images") sits where that folder should be, the failure message does not say what is wrong. The program's own folder should be searched first and the launch folder last. The message should name the exact copy that failed and the reason it cannot be reached.

Today the default search list starts with QDir::currentPath(), and the test only checks that applicationDirPath() appears somewhere in it. Any "Images" folder in the launch folder therefore wins over the installed one. I want the program's own folder first and the launch folder last, and the test should pin both ends with first() and last(), not just membership. The old message named the requested name and then listed every folder searched on a second line. The new one is a single line naming the native path of the copy that was tried, so a user can see which file is at fault.

The awkward case is a regular file standing where a folder should be. Opening "Images/exit.jpg" then fails with the operating system's not-a-directory error. I want that reported as "the file cannot be reached" with the system's wording in brackets, probably through std::filesystem and std::error_code, not as a vague "missing" or "not a picture". The new test creates an empty file called "Images" in the fixture's folder and calls loadPicture. It expects a shell::FatalError, so it needs errors.h included. It checks that the message starts with the exact prefix and path. I use startsWith because the message ends with a reinstall hint that the test should not be tied to. The "Not a directory" text is the OS's own, so the test probably assumes a Unix-like system.